The TIFF page writer fills its IFD with bare numbers for tag IDs and compression codes: 256, 259, 262, 33723, 34675, and checks like Compression == 6 || Compression == 7. The compression settings code does the same, with its own switch table. Nobody can read or review these without a copy of the TIFF spec open, and the same facts about which codes are JPEG or fax are written out again at each call site. The writer should name every tag and coding it uses and ask about coding families by name. The files it writes must stay byte-for-byte the same.

Right now WritePage and WriteOptionalBlocks pass raw integers to the IFD writer: 270, 282, 283 and 296 for description and resolution, 256 to 259 and 262 for the core image tags, 266, 284 and 327 for fax pages, 292 and 293 for the T4/T6 options, 338, 339, 317, 320 and so on. They also test coding families inline. "Compression != 6 && != 7" decides whether SampleFormat 3 is written for ie32f. "Compression >= 2 && <= 4" marks a fax page. "== 6" sends the page to WriteOldJPEGStrip. The settings code has its own CompressionFor switch that maps each TIOTIFFCompression to a tag value, a T4Options bit and a negate flag. It repeats the same code numbers, and BitsPerSampleValues and DeriveContext repeat the JPEG check.

The root problem is that the TIFF vocabulary has no single home. Each file carries its own copy, so a fix to what counts as JPEG or fax has to be made in several places. I'll gather the tag IDs into a tifftag namespace and the compression codes into tiffcoding, in one shared header. Next to them go the predicates IsJPEG and IsFax and a FindTIFFCoding lookup that returns a row holding the tag value and whether the coding is a fax coding. CompressionFor then becomes a lookup. An unknown coding falls back to tiffcoding::None with no negation, which matches the old default case. Only ioTIFF_G3FAX2D sets T4Options bit 0. Plain enums per call site would be the easy option, but I'd lose the family predicates. A lookup table is what lets the fax flag and the tag value live together.

Edge cases deserve care because the output has to stay identical. IsFax must cover exactly codes 2, 3 and 4, and IsJPEG exactly 6 and 7. The old ZIP and DEFLATE both mapped to 32946, and PackBits to 32773, so the table has to keep both of those mappings. The OldJPEG branch has to stay a plain equality test. It must not become IsJPEG, or new-style JPEG would be sent down the wrong strip path. T4Options is still written only for Group3 and T6Options only for Group4. Predictor stays keyed to LZW. A fax coding on a page that isn't ie1g still falls back to None. I'll keep the WhiteIsZero/BlackIsZero ternary as it is, because those photometric values are not tag IDs.

While I'm in this file, the header write calls PutU32, which is declared in the IFD-relocation helper header as a little-endian store. I'll switch to PutLE32 and drop that declaration, so the endianness is in the name. Any other callers of PutU32 still need a look before the declaration goes, and PutLE32 has to be reachable through one of the included headers.

Other changes: the settings source and this writer both include the new vocabulary header. TIFFObjectsTag() stays a function call, since it may not be a fixed constant. The header has to spell the private tags correctly: IPTC 33723, XMP 700, ImagingAnnotations 32932, ICC 34675, Photoshop resources 34377 and source data 37724.

Tests should pin down byte-for-byte output. Write one page with each TIOTIFFCompression value, including an unknown one, and compare the IFD entries: the Compression value, the T4/T6 options, Predictor for LZW, SampleFormat present for ie32f only when the coding isn't JPEG, and the fax-only FillOrder, PlanarConfiguration and CleanFaxData tags. Another case is a non-1-bit bitmap with a fax coding, which should come out uncompressed. For the optional blocks, round-trip IPTC, XMP, ICC and the Photoshop blocks and check their tag IDs. Insertion should still patch the link correctly.